Prepared pages store each object as the attributes that differ from a reference, and right now only the base attributes come out: geometry, visibility, font and tag. Text objects, views, shapes and group headers lose their own settings, such as alignment, frame and memo text. Diff should also write these class-specific settings. With no reference, the object should be compared against a fresh instance of its own class. AllDiff should stay as it is.

Today TfrxComponent::Diff writes only WriteBaseDiff. It compares against the given reference, or against a default TfrxComponent when there is none. So a memo's HAlign, Frame.Typ and text never reach the prepared page. Comparing against a plain TfrxComponent would also be wrong for subclasses, whose defaults differ. I'll write the class settings through the diff writer's published-property lookup, which now takes dotted names like Frame.Typ, inside a per-class WriteClassDiff. With no reference, I'll build a pristine object through classInfo().factory() and dynamic_cast it to TfrxComponent. If there is no factory or the cast fails, I'll fall back to a plain TfrxComponent. The std::unique_ptr has to outlive the write. WriteClassDiff takes a non-const object because for text objects it moves LastParaBreak into FirstParaBreak.

AllDiff used to append TfrxComponent::Diff. That would now drag in the class attributes and that side effect, so it calls WriteBaseDiff directly instead. The existing base-difference test has to use WriteBaseDiff itself. New tests should pin the memo output: ordinals for enumerations, text in UTF-8 and escaped, and the text written even when it is unchanged. They should also check the paragraph-break handoff.